Each extension module that binds to types, variables and kernels exported by other quorvane modules writes its own binding code. One keeps a private helper for this, another builds its own table-and-loop, and the slot bookkeeping on a retried import is repeated in each. I want all binders to use one shared way of binding per exporter, so binding and retry behave the same everywhere.

Today one module defines a local `Exporter` struct together with a `keep` helper. The struct holds the dotted path and the imported module, and forwards to `bind_type`, `get_vtable`, `bind_pointer` and `bind_kernel`. Another module does the same work differently. It builds a table of module, name, size and slot, re-imports the module for every entry, and stores each type through `replace` with raw pointer casts. It also imports its ellipsoid, frames, misc and arqel exporters by hand with path constants. The two copies can drift apart, and the table version imports the same module several times.

I'm moving `Exporter` into this shared header, next to `get_vtable`. `keep` moves into the header that already has `replace`, and it delegates to `replace`, so a slot still releases its old reference on a retried import. A null result still means -1 and leaves the slot untouched. A shared struct beats a shared table: it lets callers chain the vtable, variable and kernel bindings on one import. Both callers then drop their local code. Tests should check that binding the same slot twice leaves one reference, and that a failed bind keeps the earlier value.